When the report header's smart block file is loaded or picked, any damage found in it is reported as if the project itself were damaged. The report should instead name the header block file and say what became of it, so the user knows which file is at fault.

In frmReports, both LoadReportHeader and SelectReportHeader load the header through LoadSmartBlockFile. Neither call says what kind of file it is loading. Elsewhere, damage reporting now depends on which way a file came in. Opening a project picks between Template and Project, logs through LogFileDamage, and titles its message with FileDamageTitle. The damage notes can now carry the file's name, and an inserted drawing has its foreign records stripped before it is judged. LoadSmartBlockFile probably takes that way in as a new last parameter. So each header call needs to state FileDoor::HeaderBlock, so that a damaged header block gets its own title, log line and closing words.

I pass the value explicitly at both calls rather than have LoadSmartBlockFile guess it from the caption or from the true flags. Those flags already mean other things, and a guess would blur the header case with ordinary smart block inserts. The silent load passes an empty caption, and the interactive select passes a caption. Both still mean a header, so both take the same value. The definition of LoadSmartBlockFile and any other callers still need a look, to check the parameter and whether it has a default. A test should load a damaged header block in both paths and check that the message and log name the header block file, not the project.